Writing a large memory image into the universe is slower than it needs to be. The loop layout is recomputed for every position on every 256-byte page, even though it only depends on the origin. Large images should write faster, with identical output.

In writeMemoryImage the outer loop runs once per 256-byte page of the image, and for each of the 256 slots p it calls memoryLoopPosition(y0, z0, p, y, z). The inputs to that call are y0, z0 and p, and none of them depend on the page index i. So every page repeats the same 256 walks of the loop. For big images that is (pages − 1) × 256 redundant calls. The fix is to compute the 256 (y, z) pairs once, before the page loop, into two small stack arrays. Then each page only reads them back.

The range check with inRange stays per lookup, which is cheap. Precomputing only positions that pass the check would also work, but it would change the indexing by p. The byte index k still depends on offset, i, p and b, so that part has to stay inside the loops.

A test should check that a multi-page image, including one whose slots fall partly outside kCoordinateLimit, writes exactly the same cells as before.